Starting a task launches its message thread before OnCreate runs. A message queued before start, or one sent by OnCreate itself, can reach a factory that has not finished setting up. It also races with OnCreate's writes. Messages should be taken only after OnCreate has returned, and OnCreate's setup should be visible to the task thread.

Right now Cvlk_task::start() creates the timer pool, then calls Cvlk_thread::start(), then OnCreate(). As soon as the thread runs it can dequeue a message that was queued earlier, so a factory's _facMsgPrc can run before that factory's OnCreate. That work also runs on another thread at the same moment as OnCreate's writes. The fix is to call OnCreate() before starting the thread. Starting the thread then publishes OnCreate's writes, with no extra locking or "ready" flag in the dispatcher. I could gate dispatch on a flag instead, but that adds synchronisation that the start order already gives us.

The header comments on start(), OnCreate() and Cvlk_task_mgr::Run() describe the old order (thread, timer pool, OnCreate), so they need updating to timer pool, OnCreate, thread. For the test, I queue a message to the first factory before start(), flush, and expect exactly "first:create", "second:create", "first:msg". To see the message in that log, the test factory's _facMsgPrc needs to record a "msg" note.